The receipt entry dialog for appending ("T010BEVET_APPEND") is not wired up, so users can't add receipts from the browser. Once a receipt is posted, the browser needs to recount its rows and redraw, and so does every chained browser, just as after other postings.

Today, `posted` in this file is the only place that redraws after a posting. It saves the cursor position, runs the posting, restores the cursor, and if something was done it calls `countRows` and `refresh` on the browser. It then walks the `previous` and `next` chains and refreshes each browser there. That logic sits inline and inside the anonymous namespace. The program's new document dialog hook needs the same redraw after `newReceiptDialog` returns, and copying the loop a second time would let the two copies drift apart.

So I'll pull it out into a free function outside the namespace that both `posted` and the hook in the program setup can call. It guards against a null browser, because the hook gets a raw pointer. `posted` keeps its save and restore around the run and only hands off the redraw. The header needs the declaration. A test should check that after a successful receipt append, the browser recounts and every linked browser in both directions refreshes, and that nothing is redrawn when no receipt was posted.